The update check has no good answer for a server that keeps the connection alive but sends its reply very slowly, a few bytes at a time. A server that never answers at all is already covered, but a slow drip is a different failure: the app may wait far too long before giving up, or never give up. The check should drop a trickling reply and report no update, as it does for a time-out, bad status or malformed body. A flaky network or a broken server should not leave the check waiting without end.

The data-driven updateCheck test already covers a range of server behaviours through HttpTestServer: a normal offer, null fields, a missing version, status 500, non-JSON, a JSON array, a wrong type, an oversized body and a server that hangs. Each row says what the notifier should produce, and an empty version means no result. There is no row for a server that answers and then sends its reply bit by bit.

That case needs its own row because it is probably handled differently from a hang. If the client's time limit is an inactivity timeout that restarts whenever bytes arrive (Qt's transfer timeout works this way), a steady trickle keeps resetting it, so the "time-out" row passing says nothing about this case. The size cap that handles the "huge" row will not help either, since a slow drip can stay under the cap for a long time. What I want is a fixed overall deadline on the request, started once, that aborts the reply however much data has arrived, with the abort going down the same no-result path as the other failures. I still need to check how the notifier sets its timeout now before I decide whether it only needs the deadline added or a larger rework.

The test server has to be able to produce this behaviour. HttpResponse gets a fourth field after status, body and hang that tells the server to send slowly. Adding it with a default of false should leave other brace-initialised uses of HttpResponse working, but I will check the other tests that build responses. In this test every existing row gets an extra false in the new column so the rows keep their meaning, and the new "trickling" row sets only that flag, with an empty body and a 200 status. The server's write loop also needs to keep dripping bytes long enough to outlast the client's deadline without blocking its own event loop.

The new row should show that a 200 reply which never completes in time produces no version and no download link, the same as "time-out". The check should also fail if the client waits without end, so the deadline the notifier uses has to be shorter than the test's own wait, or the row will hang the run instead of failing cleanly.